Exporting a line-up can rearrange circuits among slots, so a slot's source may be a file that the same export overwrites. The exporter saves such files first and reads the saved copy. It recognises "the same file" by comparing resolved path strings. That misses hard links, and probably names that differ only in case on a case-insensitive disk. The export can then read a file it has already overwritten. Sameness should be decided by the file on disk, not its name.

In `Exporter::backUp` I collect each slot file about to be written over and store `canonical(target)`, the `QFileInfo::canonicalFilePath` string. Later I look up each slot's source by its canonical path. If it matches a non-empty target, its backup copy from `backup.copyOf` becomes `sources_[slot]`. The empty check is there because canonicalFilePath returns an empty string for a missing file. That must not match another missing file. Comparing strings only answers whether two names resolve to the same path. A hard link is a second name for one file, so it slips through, and the source gets read after the file was replaced. A name-based comparison can probably also disagree on spelling where the filesystem doesn't.

I'll compare file identity instead, through `nativenames::fileId`: one stat per file with links followed, which gives device and inode. `targets` becomes a list of ids. A missing file gets an id that is not `valid()`, so I only search when the source id is valid. That keeps the old rule that missing files never match, and the separate empty check goes away. The local `canonical` helper then has no callers, so it goes. `copyReplacing` makes the same-file decision with canonical paths and should use the same identity test. There it can take the source's id from the open handle. A test should pin three cases. A source that is a hard link to a slot target gets the saved copy. A symlinked source still matches. Two missing files never pair up.